The check for whether a record's first field is a section marker, in any letter case and with or without surrounding blanks, is copied verbatim in several places. These copies can drift apart. One shared definition is wanted so every reader decides marker lines the same way.

In FieldReader, GoOnPastComma and Gather each test for a marker by calling ProjectFileFormat::SectionNumberIgnoringCase on Tools::TrimBlanks of the field's value and comparing the result with 0. The same expression also appears in ReadLinesRanOver, in CanBeVersionNumber (there with == 0), and in the line classifier that sets line_.record. If one copy changes, say to trim differently, the readers stop agreeing on where records start. I'll put a single inline predicate, IsMarkerInAnyCase, in the header that already declares HoldsOfFirstField and IsEndRecord. That header then has to include ProjectFileFormat.h and Tools.h. Making it inline keeps the cost unchanged, since it runs on every record's first field.

The behaviour stays exactly the same. I have to keep CanBeVersionNumber's sense by negating the predicate. Tests should pin down that a lowercase marker with surrounding blanks still counts. They should also show that a line after a comma which begins with a marker is not reported as outside any record.